Saving a return note and saving a debit note against a sale each carry their own copy of the same framing. Each one finds the sale and refuses with "ไม่พบรายการขายเลขที่ …" if it is missing. Each picks the note's document store, seeds the new note's date and customer from the sale, reads the sale again under the write lock inside the save, and hands the written document back. Any fix to one copy has to be repeated by hand in the other. The framing should exist once, shared by both note kinds, with each keeping only what makes its note different. Saving behaviour must stay exactly as it is.

Today `saveReturn` and `saveDebit` both open the same way. They call `find(request.saleNumber)`, throw `refused` with the not-found text if nothing comes back, build a `DocumentStore` for the note kind, and fill a `Document` with the request date and the sale's `custNo` and `custCre`. Each then passes `saveNew` a lambda that starts by calling `read(request.saleNumber, true)` and throws the same refusal again if the sale has vanished. Only after that does the kind-specific work begin. Afterwards both copy `doc` into `written` when the save returns a number. The only real difference in this framing is the note kind. A return uses `NoteKind::returnOf(saleKind)`, which depends on the sale's `invType`. A debit is always `NoteKind::Debit`.

I want a private `saveNoteOf` to own that framing. It takes the sale number, the date, a function from the sale's kind to the note kind, the completion, the number provider and the `written` out-parameter. The completion gets a new signature: it receives the note and a `SaleForReturn` that has already been read under the lock. A `NoteCompletion` alias in the header gives it a name. Each public save method then shrinks to its kind-specific lambda plus one call. The lambdas take `found` by const reference, so every `found->` becomes `found.`.

The note kind could be passed as a plain int, but then `saveReturn` would have to find the sale first just to learn its kind, and the duplication I am removing would come back. Passing a `std::function<int(int)>` lets the shared code work out the kind from the sale it has already found. `NoteKind::returnOf` fits that shape directly. The debit passes a lambda that ignores its argument. I could also have kept the lock-time re-read inside each completion, but that check is part of the framing too. Putting it in one place means neither note kind can skip re-reading under the lock.

The ordering has to stay exactly as it is. The first unlocked `find` still decides the store and seeds the header before the transaction starts. The locked `read` still happens inside `saveNew`'s callback, and its refusal uses the same text. Kind-specific refusals stay inside the completions: the debit's `DebitNotOfTaxInvoice` check on `invType` other than "2", and the return's quantity refusals and "ยังไม่ได้ระบุจำนวนสินค้าที่คืน". They are thrown from inside the save just as before. `written` is assigned only when `saved` holds a value, as now. The header needs `documentstore.h` for `RecordWrite`. `<functional>` probably needs a look, in case it is not already pulled in.

The UI-side classes are being moved onto a shared base at the same time, and their own `find` now returns the sale with how it was paid. That work is separate, but it fits the same aim of keeping return and debit notes on one path. The store's public `saveReturn` and `saveDebit` signatures do not change, so their callers should be unaffected.

Tests should pin down the following:
- A return against a cash sale and one against a tax-invoice sale still produce notes of the kinds `returnOf` gives.
- A debit always produces a `Debit` note, and is refused for a sale whose type is not "2".
- An unknown sale number is refused with the not-found text for both note kinds.
- The written note carries the request date and the sale's customer fields.
- `written` is left untouched when a refusal is thrown.
- Quantities already returned are counted from the locked read, so over-returning is still refused.